Disabled controls currently look almost the same as enabled ones. Their labels, button captions and field text keep the normal colours, so users cannot tell which controls they can use. Disabled text should be visibly dimmed against the face it sits on.

The Palette helper builds a QPalette from window, button, highlight and text colours. It sets WindowText, Text and tooltip roles, and the two-argument setColor applies each one to every colour group. Nothing sets QPalette::Disabled separately, so the Disabled group holds the ordinary role colours, and a disabled label or field looks enabled. The fix belongs in the palette itself rather than in per-widget stylesheets. That way every widget inherits it. I derive each disabled colour by averaging the text colour with the face behind it: text with window for WindowText, text with button for ButtonText. For Text I average the fixed dark text with a near-white base, matching the hard-coded QColor(20, 20, 20) already used for Text. I set disabled Base to the window colour so an inactive field blends into the dialog.

Widgets that override the palette need the same attention. These are the grey editor dialog background, the red cursor label (which must stay red only when Active or Inactive), and the custom-painted ShadeButton. A test should build a palette from known colours and check the Disabled-group values exactly. It should also check that the Active group stays unchanged.